When I open a new clip while the frame server is still rendering a frame of the previous clip, the open waits until that frame finishes. A slow frame can therefore stall the new clip for a long time. Opening should not wait. When the old server is busy it should be replaced by a fresh one. Its ending should stay silent, so that no stop or failure is reported to the user.

Right now `open` drops the pending frame and then reuses the running server if there is one. If that server is partway through a frame for the old clip, the open request probably queues behind the render. Nothing limits that wait except however long the render takes. `shutdown` already knows how to end a child, including one that is `busy()`, so I'll pull that logic out into an `endChild()` that takes no arguments. `open` can call it when `busy()` is true and then let `ensureStarted` start a new server. The existing `endChild(text)` does something else: it hands the end out as answers and events. I'll rename it `reportEnd`, and `fault` and `ended` will call it under that name. A replaced server must never go through `reportEnd`, because the user didn't stop it and nothing went wrong.

An idle server should still be reused, since starting one costs more. The current reuse test relies on the old request being answered or dropped first. I'll ping before reopening so the server is idle. A new test should hang a frame and then reopen. It checks that the new frame arrives from a different pid, that the old process is gone, and that no failures or stops show up. The header comment on `open` needs to describe this behaviour.